When a meter record fails to answer on one attempt but a retry then succeeds, the download can file the wrong data. Replies carry no record number, so a late answer to the earlier attempt can be taken as the next record's reply, silently shifting values between records. A record that is answered late, even one that is eventually stored, must not corrupt the records that follow it.

Today `FetchRecord` tries a record up to `kRecordAttempts` times and returns `Fetch::Stored` on the first good reply. `Download` calls `link_.WaitForQuiet()` only in the `Fetch::Unreadable` case. The gap is a record whose first attempt gets `Outcome::NoReply` and whose retry is stored. The reply that got stored may really be the late answer to the first attempt. The retry's own answer is then still on its way and can pass for the next record. Nothing in the reply ties it to a record, so the only defence is to let the meter go quiet before moving on.

I'll track inside `FetchRecord` whether any attempt timed out, and wait for quiet before returning `Stored` in that case. I'll also move the wait for `Unreadable` into `FetchRecord`, so the rule lives in one place. Only `NoReply` sets the flag. A bad checksum, echo or marker means an answer did arrive, so nothing should still be pending. I won't wait after every record, because that would slow every clean download. The early returns for `Cancelled` and `MeterGone` stay without a wait.

For testing, the simulated meter gets a `Late` fault with a settable lateness. A test should make one record's first answer late and check that the following records are stored with their own values.